Outside of money amounts, numbers and dates ignore the chosen language. Whole-euro prices and fees, plain numbers and kept dates read the same in German and English. Fan counts always use a decimal point. English negative money reads "€-1,234.50" instead of "-€1,234.50". A sum that rounds to zero shows a stray minus. Every figure on screen should read as the current language writes it.

Today the header offers only fmt_money and fmt_fans. fmt_money asks get_current_language and picks separators. In English it puts "€" in front of whatever group_thousands returns, which may already start with a minus, so the minus ends up after the euro sign. group_thousands also keeps the minus for values like -0.004 that print as zero. fmt_fans uses snprintf with "%.1fM", so German gets "12.3M". Callers that want whole euros, grouped numbers or a date have nothing language-aware to call. They probably format these themselves.

I'm declaring three helpers next to fmt_money. fmt_money_whole rounds to whole euros and groups them. fmt_number takes a decimal count and groups by language. fmt_date accepts "2026-06-26" or "26.06.2026", with an optional " 14:05", and rewrites it in the language's order. I keep the stored forms as they are and convert only for display. Anything that doesn't match, or has a month outside 1–12 or a day outside 1–31, comes back unchanged.

In English the money sign goes in front of the euro. group_thousands drops the minus when the digits are all zero. fmt_fans reuses fmt_number. Tests should cover both languages, negative whole sums, -0.4 and -0.004, "?" and "2026-13-01" left as they are, a trailing "x", and German "12,3M".